The user's own type files in the "luau-lsp" settings, given as "/types/definitionFiles" (a list of paths, or luau-lsp's object of package names to paths) and "/types/documentationFiles" (a list of paths), are only understood by the code that builds the luau-lsp child's command line. Other parts, such as the API facts, need to honour the same files, read before the extension's storage. Every part that reads these settings should see the same files, in the same order, so that the two can never disagree.

Today `arguments` reads both settings itself. For definitions, an object is walked key by key, each package name is given an "@" if it lacks one, and "--definitions=@name=path" is added. Anything else goes to the local `add_each_string`, which adds every string in an array with the option prefix. Documentation files go through `add_each_string` as well. Nothing else can reuse this reading, so a second reader would have to copy the same rules about strings, arrays and objects, and the copies would drift apart.

I plan to move the reading into `locate::named_type_files`. It returns the definitions as package/path pairs, with the package left empty in the list form, and the documentation paths as written. `arguments` then only formats them: an empty package gives a plain "--definitions=path", and a named one gives the "@"-marked form. Once that is done, `add_each_string` has no callers and can go. Keeping the package name as the user wrote it, and adding the "@" only when building the child's flags, keeps the reader neutral for the API facts. Those callers still need wiring, probably in another file. One edge case changes: an object with an empty key used to yield "--definitions=@=path", but now it looks like the list form and yields a plain path. I think that is acceptable.

A test of `named_type_files` should pin down several things. Non-string items are skipped, and strings are kept verbatim, including spaces and the empty string. Object entries come in key order, and "@" is not added by the reader. A documentation object is ignored. A lone string counts as neither form. Settings that are not an object, or have nothing named, give empty results.